The probe tests are more split up than they need to be. URI cracking is covered by two small tests that both exercise CrackUri. The log-line check lives in its own fixture subclass that only adds a log capture. I want this trimmed down to fewer, denser tests: one CrackUri test that checks both the split of a full URI and the refusals, and a single probe fixture that every probe test, including the log test, uses directly. Coverage should stay the same. The aim is a suite that is quicker to read and has less fixture scaffolding to maintain.

Today CrackUriTest has two tests. SplitsWithoutCredentialsOrFragment cracks a URI with credentials, a port, a query and a fragment, then checks scheme, host and path separately. RefusesWhatIsNoHttpUri checks the return codes for a long path, an ftp scheme and a host with a blank. I can fold both into one test, named after both of its halves. The three field checks become one comparison of a joined string, "https Example.com /a/b.mp4?k=1&x=2". That keeps the same facts in one failure message. The same `parts` is reused for the later calls. That is harmless, because after the first call only return codes are compared.

For logging, ProbeLogTest exists only to add a `testing::LogCapture log_{env_.root()}` member to ProbeTest. I would move that member into ProbeTest itself and drop the subclass. LogsTheSizeOnSuccessAndTheSplitCodeOnFailure then becomes a plain ProbeTest. Member order matters here: `log_` has to be declared after `env_`, so that `env_.root()` is valid when the capture is built. Placing it directly below `env_` keeps that order.

One edge case needs checking. Every ProbeTest now captures logs, not just the log test. I still need to look at whether LogCapture changes anything the other probe tests rely on, such as log files under the isolated root. The related test trimming elsewhere, inlining the classification table and shortening the unknown-scheme list, follows the same direction but is separate from this file. The tests should still assert the exact cracked parts, each refusal HRESULT, and the success and failure log lines, so that nothing drops out in the merge.